A damaged archive cannot be opened at all today. If any part of its directory is bad, the whole archive is refused, even when most members could still be taken out. The wanted behaviour is to read such an archive as far as it goes. A box should say what is damaged. The list should show the members whose records are whole, with the ones that cannot be extracted greyed and their reason as a tooltip. Extracting or dragging should write only the good members. An archive should be refused only when not even one record can be read.

Right now `OpenArchive` clears `ArchiveName` and calls `maf::ReadArchive(path)`. Anything that throws goes through `ShowOpenArchive` and is rethrown, so no archive is open afterwards. One bad record therefore costs the user every member. Extraction and drag build their work from `ArchiveName` and a member list alone: `StartExtract` builds an `ExtractRequest` inline, and `DragFiles` calls `maf::ExtractMembers` directly. Neither has any notion that some members might be unusable.

I will switch to `maf::ReadArchiveAsFarAsItGoes`, which returns an `ArchiveDamage` with `messages`, a per-member `lost` vector of reasons, and `sound()`. If `maf::FileTable` comes back empty and the damage is not sound, I still refuse the archive by throwing `maf::DamagedArchive` with the first message. That keeps the old contract for archives where nothing can be read. I rely on `messages` being non-empty whenever the damage is not sound, which I should confirm in the reader. Otherwise I keep the reasons in a new `lost_` member and pass them to `model_->Reload(lost_)` so rows can be greyed. After listing, `ShowDamage` shows a warning. `lost_` is cleared at the top of `OpenArchive`, next to `ArchiveName`, so a failed open leaves no stale reasons behind.

Filtering has to happen in one place, because both extraction and drag need it. So I add a `Request` helper that builds the `ui::ExtractRequest` and, when `lost_` is non-empty, erases every member whose reason is non-empty or whose index lies past `lost_`. It returns nothing if no member is left. For a damaged archive it also copies the surviving `FileTable` records into `request.records`. The job can then probably work from what was already read instead of re-reading a directory that would fail again. The other option was to filter in the model's selection. That would miss the drag path and any caller that passes member indices directly. When nothing is left, `StartExtract` shows an information box and emits `ExtractFinished` so whatever waits on it is not left hanging. `DragFiles` simply returns no files, and goes through `ui::ExtractRequested` so it honours the records too.

The warning for a damaged open and the existing one in `ShowCheck` format faults the same way: the first `kFaultsShown` lines, a total count, and the full list as details. I factor that into a local `FaultText` that takes plain strings and uses `ui::Sentence` in place of the hand-rolled upper-casing plus `WithFullStop`. `ShowCheck` maps its faults' messages into that. `ShowDamage` adds how many files can still be taken out, counting empty reasons in `lost_`, and notes that the rest are grey in the list.

Elsewhere, `ArchiveModel::Reload` needs the `lost` parameter, defaulting to empty, to store reasons as sentences. `data` should return the disabled text brush and the reason as the tooltip for unrecoverable rows, and `Recoverable` answers per member. The header needs `lost_`, `ShowDamage` and `Request`, and includes `jobs.h` and `salvage.h`. The doc comment on `OpenArchive` must describe the new behaviour.

For tests, the existing "truncated directory" case has to become short enough that not even the first record is whole, or it will now open instead of failing. The expected message changes to match. `failedExtract` can no longer plant a bad offset before opening, because that archive would now open damaged with the member greyed and filtered out. It should instead cut the file after opening, so the extraction itself hits the missing data. A new open-damaged test should pin down several things: the good members are listed, bad rows carry the greyed brush and the reason tooltip, the box names the damage and the count of extractable files, extraction writes only the good members, and a selection made only of damaged members reports that there is nothing to extract.